The completion wait pauses for a millisecond between fetches. Every result therefore arrives up to a millisecond late, and that latency gets counted as part of the runtime's own time. The wait should fetch again immediately after each not-ready answer, keep doing so for about a second, and then give up with a timeout as it does now. The tests must pin down that behaviour.

This real-clock test currently checks the pausing design. It allows more than 20 and at most 1002 fetches, and it measures processor time with std::clock to show the second was mostly idle (under 250 ms). Both checks contradict a wait that fetches back to back, so I drop the std::clock measurement and its <ctime> include. The checks that stay the same are the timeout status, the untouched 0x5A5A5A5A value, and the wall-clock window of at least 999 ms and under 1500 ms. The wait loop itself also has to lose its sleep; I still need to check where that lives.

To pin the new behaviour, a lower bound on fetches is enough. A loop that slept even a millisecond could not go much past a thousand fetches in the second. A tight loop makes far more, probably still tens of thousands under valgrind, so "more than 10000" separates the two with room to spare on slow runners. I avoid an upper bound, since the exact count depends on the machine. The fake-clock test covers the exact count instead: it checks 1000 / kStep fetches, no recorded sleeps, and one clock read per fetch.